The optimiser tests and the two benchmarks (the optimiser one and the what-if one) each carry their own copy of the same helper. It lazily loads the shipped cost table once, sends warnings to stderr, and returns it. The copies go by different names (ShippedCosts in one file, Costs in the others), so any change to how tests load the shipped costs has to be made in three places, and the copies can drift apart. I want one shared way for tests and benchmarks to get the shipped cost table, used the same way everywhere. The loading behaviour itself must not change.

Right now this optimiser test file defines a file-local ShippedCosts() in an anonymous namespace. It builds a TCostManager in a function-local static, loads it from FindCostTable() with a TStreamMessages writing to std::cerr, and hands back a const reference. The optimiser benchmark and the what-if benchmark each have the same function under the name Costs(). Nothing is wrong with any one copy. The problem is that there are three copies. If the table location, the warning sink or the loading call ever changes, each copy has to be found and edited, and a missed one would silently test against a differently loaded table.

My plan is to move the loader into a shared support header, support/cost_fixtures.h, with a function in a nested test namespace, test::ShippedCosts(). Each of the three files then includes that header and drops its local copy. I'm keeping the name ShippedCosts because this file already uses it and it says what the table is. The test namespace keeps it clearly apart from production code. In this file every call site then becomes test::ShippedCosts(). That covers BruteForce's PackageFigures call, the Optimise calls in the brute-force comparison, the one-thread/two-thread test, the progress-cancellation test, and the refusal tests that expect EChoiceError and EEpgError. In the benchmarks, Costs() becomes test::ShippedCosts().

Putting it in a shared test support file is better than some production-side accessor. The CLI has its own cost loading, LoadCommandCostTable, which takes a command name and an error stream. That is the wrong shape for tests, and I don't want production code to own a process-wide static that only tests want. A header-only inline function with a static inside would also work. But an inline function's static is per program, not per translation unit, so either an inline definition or one out-of-line definition gives one table per test binary. I'll define it out of line in a support source file. I'll need to check that the test and benchmark targets both link that support source and have the include path that makes "support/cost_fixtures.h" resolve.

On edge cases: the static still lazily loads on first use, and initialisation of function-local statics is thread-safe. That matters because the optimiser runs with Threads = 2 and the what-if benchmark varies its thread count. In practice the reference is taken before Optimise starts anyway. The warnings still go to std::cerr, so a missing or malformed table shows up the same way as before. Once the local definitions are gone, the <iostream> and message headers these files pulled in only for the loader may no longer be needed, but I'll leave the includes alone unless the build complains.

The same round of work folds the optimise command's argument parsing onto the shared comparison-argument parser, and retires LoadComparison in favour of PrepareComparison. That touches the CLI only and doesn't affect this test file beyond what it already includes.

No new test is needed for the move itself. What pins it down is that the existing optimiser tests still pass unchanged. The brute-force comparison still has to agree with Optimise on Combinaties, Doorgerekend and the front, and both sides of that comparison now read the same shared table. The one-thread/two-thread result must still match, and the cancellation and refusal cases must still throw and report as before. The benchmarks only need to build and run.